While Match runs, every unit rewrites a status string on each search step ("zzz ", the "done/total " progress, "Done ", "End "), and the interpreter joins these into the phase text. That costs string work and memory churn on every step of long runs. The step should only record where the unit stands, and text should be made when the status is read. The visible text must not change.

Today each CMatchContext holds a std::string statusText. searchStep assigns "zzz " when the unit sleeps, or formats the pass progress into it through passProgressText. closePass assigns "Done " or "End ". So each step rewrites a string, and the interpreter then builds the Match text from those strings. I plan to replace the string with a small CStatusPiece member, statusPiece. The step code then only sets a kind (Asleep, Done, End) or stores the progress pair with setProgress(passDone, passGroups). The header keeps a statusText() accessor that renders statusPiece.text(), so readers and tests still get the same strings. With that, the passprogress include is no longer needed here. beginPass also counts the rule groups and then reverses the list as a separate job. The list's reverse() walks every node anyway, so it can return the count, and passGroups takes that return value. That saves what is probably a second full walk.

Two edge cases matter. Before the first search step the text must be empty, as the existing test expects "" first, so a default statusPiece has to render nothing. The progress must also read right after the late recount in searchStep when passGroups is negative. The tests need to switch to statusText() and still pin the exact sequence "", "0/2 ", "1/2 ", "Done ". They should also keep pinning "End ", "zzz " and the "0/1 " left by an interrupted step. The interpreter's Match text assembly and the sweep signature that takes the begun status text probably need to follow.